The browser window has a single file list, a table that sits beside the navigator. There is no way to keep a catalogue folder open while also looking at the results of a stored query. Users cannot pick or customize which fields the list shows, and they cannot save the list they are looking at to a file. I want the file list to become a set of tabs: one for the folder being browsed and others for query results. The View menu should offer field views for folder lists and for query lists, and "Customize File List Fields..." should let users edit them. "Export List..." should write the active list as CSV or tab-separated text. Commands and the status totals must follow whichever tab is active.

Today the main frame owns one CRecordSetList through a unique_ptr and one QTableView that it builds in the constructor. The constructor sets the list's user name and retry policy, sets row selection, hides the vertical header and turns off tab-key navigation. FileListView() and FileList() simply return those two members. Everything else in the frame, and probably the handlers and commands too, reaches the list through these accessors. That is why one list is all the window can have.

I plan to replace both members with a tab widget, CFileListTabs, that owns a folder view and any number of query views. Each view carries its own record set. FileListView() and FileList() keep their names but resolve against the active tab. Callers that only want "the list the user is looking at" therefore need no change. ActiveFileListView() exposes the richer view object for code that needs it, and FileListTabs() gives access to the container itself. I'm not making every caller ask the tabs directly. Keeping the accessors as the single point of truth means existing command states and handlers work unchanged. The frame emits a new signal, activeFileListChanged, when the active tab switches or its rows change, so totals and command states can refresh from it.

Focus needs care. The old view disabled tab-key navigation so that Tab moved between panes. The tab widget and its tab bar should take no focus, so Tab still moves between panes and Ctrl+Tab switches tabs. Folder browsing moves behind ShowFolderFiles(catalogueId, relativePathId), where relativePathId 0 means the catalogue's root. The View menu gets two submenus, one for folder field views and one for query field views. They are filled lazily when they open, using FillFieldViewMenu. CustomizeFieldViews() runs the dialog and returns whether its changes were kept. ExportList(path) writes the active list as a job, choosing CSV or tab-separated output from the file extension. A new private CreateFileListCommands() wires up these actions after the handlers exist, because the tabs take their icon provider from the handlers' icons.

Tests should cover several things: that the folder view shows a catalogue root and a subfolder; that a query opens in its own tab while the folder tab keeps its rows; that FileList() follows the active tab; and that activeFileListChanged fires on a tab switch. They should also check that the field view menus list the views and apply the chosen one, that the customize dialog keeps or discards its changes, and that export writes the right separator for .csv versus .tsv. Ghost files and files with no TTH are worth including as edge rows.